The grass state and controls sit directly on the Graphics_ singleton as a sprawl of grass-prefixed members: enabling, growth, tree lookup, drawn count, paint fade, wind-area writer and so on. That clutters an already large class. They should be grouped into one grass-owning object that Graphics_ exposes, and every caller, including the window-display tests in this file, should reach grass through it.

Today this test file calls graphics->FindGrassTree(geometry) to check that an island has blades, and it calls graphics->SetGrassEnabled(false/true) to redraw a still frame without grass. Both live on Graphics_ beside many siblings: SetGrass, GetGrassDrawn, StartGrassGrowth, the static GrassPaint, SetWindAreaWriter, kGrassChunk. The header is moving all of these into a GrassField member, reached through GetGrassField(). The forwarding methods are dropped rather than kept. Keeping them would leave two ways to do everything and would not shrink Graphics_. So every caller has to move over.

In this file that means three call sites. FindGrassTree becomes GetGrassField().FindTree(geometry), and the enable toggle becomes GetGrassField().SetEnabled. The null-geometry guard stays as it is. The other test files get the same renames for GetDrawn, Paint, StartGrowth and SetWindAreaWriter. Behaviour should not change, so the existing tests are the check. They should still find grass on every GrassIsland, still show a difference between the grass-on and grass-off frames, and still report the same drawn counts.